When a send to the radio fails, the in-memory adjustment copy that a later save writes out is left changed. Packing for the send writes the target radio's serial number into it, even though the transfer never completed. So if I read one radio, then try to send to another that refuses its flash blocks, my next save carries the wrong radio's serial. A failed send should leave the adjustment copy exactly as it was before.

ModelSendHooks builds a restore step that runs when a send does not finish. It snapshots the mobile and portable tuning, the mobile and portable adjustment headers, and the version and serial text from g_mobileRadioInfo and g_portableRadioInfo, then puts them back on failure. g_adjustCopy is not in that snapshot. Packing for a send writes the radio's serial number into that copy, so a failed send leaves the other radio's serial in the buffer that a save writes. The serial text is rolled back while the copy is not, so the two disagree after a failure.

The fix that matches the existing pattern is to add an adjustCopy field of type std::array<std::uint8_t, kAdjustCopySize> to the Saved struct, capture g_adjustCopy alongside the other fields, and assign it back in the restore lambda. I prefer this to keeping packing from touching g_adjustCopy. The save path probably relies on packing having put the serial there, and the rollback hook is already the one place that undoes send-side mutations. I should also check whether any other global that packing writes is missing from the snapshot.

The test reads a factory mobile image from one simulated radio. It then builds a second radio whose adjustment bytes 380 to 383 differ, as a distinct serial, and plans NAKs on it so the send fails. After the read it records g_adjustCopy and g_mobileRadioInfo.serialText. It then expects kTransferFailed, the " Download Error!" status line, and both values unchanged.